Our sipp test helper only lets a test fill in one fixed placeholder, @STATUS@, in a scenario. It also gives a test no way to see what a scenario's own <log> actions wrote. We need to check things that only the far end sees, such as DTMF digits arriving as SIP INFO rather than as RTP events, and to confirm the order they arrived in. Scenarios should accept any number of named placeholders. Tests should be able to read the scenario's action log while sipp is still running.

Today the Sipp constructor takes one status string. It replaces every "@STATUS@" in the scenario text, and after each replacement it searches again from the start of the text. It then starts sipp with -trace_err and an error file in the run's temporary folder, and nothing else is recorded. Log() gives the screen and error trace, but a scenario's <log> actions go nowhere that a test can read. So a test cannot tell which DTMF digits an "answer" line received over SIP INFO.

I am replacing the status parameter with a list of name/value pairs, ScenarioValues. Each placeholder is then substituted by its own name and length, and the search for the next match continues from the point of the last replacement instead of from the start. I am using a vector of pairs rather than a map, so the substitution order is the order the caller wrote. For the log, I am adding -trace_logs and -log_file, pointing at actions.log in the same temporary folder as errors.log. A const ActionLog() reads that file. The file may not exist yet when no <log> action has run, so how ReadFileBytes behaves on a missing file still needs a look, because the test polls it.

Every caller that passed a status string as the fourth argument must now pass {{"@STATUS@", status}}. Those call sites need checking. The header comment has to drop its mention of "status". The test should send "7" and "#" in SIP INFO mode on an answered call. It should wait until the action log contains "DTMF #" and then assert that "DTMF 7" comes before it, while the existing RTP telephone-event check stays as it is.